Segment recovery with Steiner points sometimes gets stuck. This happens when a fan of segments crosses one face. The points inserted there lie in the face's plane only to rounding, and the Delaunay restoration after each one stacks tets that are flat to rounding in that plane. A later segment crossing the plane there can never get through them. Its pieces keep being halved until the no-progress or depth cap ends the run, and the recovery fails.

I want such a stalled run to recover instead of failing. The segment recovery tests should expect the extra debug output this produces.

Today `recover_segments_with_steiner` builds a single `Run`, and its result is final. `within_caps` stops the run on the no-progress cap, and `recover` stops it on the depth cap. Both go through `bail`, and under CARVE_DBG `bail` prints its own line followed by three summaries: the O(#tets) fallback count, the budget, and the no-cross fallbacks. The `CapsEndTheCall` test pins exactly four lines per case. `ReportsNeverChangeTheEdits` counts eight detailed "UNPRODUCTIVE" reports before the no-progress bail.

The cause sits in `finish_insert`. There `lawson_restore` follows the in-sphere tests, and among points that are coplanar and cocircular only to rounding, those tests are decided by noise. The flips build flat tets in the plane. A segment crossing that plane meets them at its own end, and neither flips nor more Steiner points on the segment clear them.

I could forbid flat tets from the start, but that leaves faces non-Delaunay even in runs that would otherwise succeed. I'd rather keep the normal behaviour and fall back only when the run stalls. So I snapshot `dt` and `facets` before the first run. If the run fails and has set the new `stalled` flag, I restore the snapshot and run again with `no_flat_flips`, which sets `guard.refuse_flat` on the FlipGuard. A failure for other reasons, such as the work cap, queue cap or splits cap, still returns false right away. Only the no-progress and depth bails mark a stall. The second run prints "again from the start, restoring without flat tets" under CARVE_DBG first.

This changes what the tests observe, in two places.

- **Depth-cap case in `CapsEndTheCall`.** With KORV_MAX_DEPTH=0 the first run stalls, so the retry happens and bails the same way. That gives the first line and three summaries, then the "again" line at index 4, then the same four-line block starting at index 5, for nine lines in all. The max-splits and queue-cap cases are not stalls and stay at four lines. I add a per-case `again` field and loop the block checks over the start positions 0 and 5.
- **`ReportsNeverChangeTheEdits`.** Its run ends on the no-progress cap, so it now runs twice. The detailed UNPRODUCTIVE count doubles to 16, and the err text must contain the "again" line. The existing regexes for the bail line and the flip counters should still match somewhere in the output.

Edge cases: the snapshot copies the whole triangulation on every call, which costs both memory and the time of the copy. The retry is attempted once and not looped. The vertex count and face checks in `CapsEndTheCall` still hold, because the depth-0 retry inserts nothing.

The lawson unit test and the `flat_to_rounding` query test cover the guard itself. Here I only need to pin the retry sequencing and the exact text of the "again" line.